The scenario writer is about to declare titles, so the first-play chain's jump to VTS_1_T_1 stops being an unresolved reference. The test fixture cannot yet model a disc that has that title. Tests need a minimal disc with title 1 of title set 1 present, and no leftover title rows carried between tests.

The fixture's SetUp resets the batch counters and creates the work directory, but it never touches TitleArray. Any test that fills the title rows would leak them into the next test. That matters now that the title-track writer goes through AuthoredTitles, which matches rows in TitleArray against the TitleVTS titles. So I clear TitleArray in SetUp alongside the other resets, and include scenarist/title_array.h for it.

I also want a small helper that gives the disc the title the first-play chain jumps to: title 1 of set 1, with one chain, one program and chapter 1. A model built only from the video manager has fewer than two DiscVTS entries, so the helper adds title set 1 through AddTitleSet({}) when needed. It also creates the TitleVTS entry if that is empty, then appends the title with TitleNumber, VTS and VTS_TTN set to 1. I am extending the fixture rather than hand-building this in each test. Tests should then check that the program chain VTS_1_T_1_P_1 is declared and that the reference to VTS_1_T_1 resolves instead of being deferred.